The TargetSignal tests check the profiler-signal mask parser on its own, which ties them to an internal helper. The tests should check only the Look and ThreadLook results that callers see, so the parser can be reworked or hidden without rewriting tests.

Right now one test calls TargetSignal::profilerSignalInMask directly on a hand-built /proc status string. It expects true for a SigBlk value of 0000000000000200 (the comment calls that bit SIGUSR1) and false for SigIgn. It also expects false for SigCgt when that is the last line with no trailing newline. A label that is not present, ShdPnd:, gives std::nullopt, and a mask with every bit set except that one gives false. The later tests build their input with the status(state, blocked) helper and check Look and ThreadLook. I am moving the parser out of TargetSignal's public surface, so this direct test has to go.

The edge cases it covered still matter, so I have to make sure the status-driven tests keep them. Those are a missing mask line, a mask on the last line with no newline, and a mask that has all bits set except the profiler's. The status helper probably only sets SigBlk to blocked or not blocked, so I still need to check whether the remaining tests reach the missing-line and no-newline cases. If they don't, I'll add Look-level cases for them rather than restore the direct call.